A print job currently keeps every line it prints in memory until the job is closed. With a large run, such as a report listing a million rejected records, memory grows with the report and only falls when it is closed. The lines should not be held in memory for the whole job. Every destination must still get its output: files, windows, printers, notes copied into another report, and the screen. Output to a screen that takes each line as it is printed, or that nobody sees, should keep no lines at all.

Each print job owns a `std::vector<std::string> lines`, and `emit` pushes every printed line onto it. At close, `xp_close_print` moves that vector into the `ReportDocument`. The file case loops over `doc.lines` to write them out. The spool, screen and printer cases hand the document on. `xp_lines` returns a pointer straight into the vector. `zp_print_file` walks it to copy a spooled report's lines into another job, turning a leading '\f' into a page break. The comment on the field says a file's lines are only written, but `emit` pushes back unconditionally at its end. I need to check what the earlier part of `emit` does for a file. Either way, the other destinations hold their whole report in memory until close.

The fix is to put the lines into a `LineSpool` held by `shared_ptr` on the job, and to give `ReportDocument` a `spool` member after its in-memory `lines`. Consumers then read through `for_each_line`, which goes through the held lines first and then the spool. It returns false if the spool can't be read back whole.

I don't want to just stream lines to the destination for every case. A window viewer, a printer and `zp_print_file` all need the whole document after printing ends. So a spool is created only when the destination is not a file, and it is not a screen whose front end reports `reads_whole_report()` false. The silent front end answers false because nobody sees it, and `report_line` already delivers each line to such a screen. A file job keeps nothing. Its `report_written` notice gets a document with no lines and no spool, and the Qt front end now reads the file back through `LineSpool::of_file`.

Several callers need care. `xp_lines` has to keep returning a stable pointer. I'll fill a `read_back` vector on the job from `spool->lines()` when asked, or leave it empty when there is no spool. That copies, but it is for small reads and tests. In `zp_print_file`, a source job without a spool now returns 0 without copying anything. I should look at whether a screen-bound job with a streaming front end can ever be the source there. The loop has to keep the page logic: the first line, or any line starting with '\f', sets `new_page` on the target once it has printed something, and the '\f' is stripped. It now reports 2 either when `emit_counted` fails or when the spool could not be read whole. The file case must keep its error mapping: a write or close failure caused by `ENOSPC` still gives `kPrintDiskFull`, any other failure gives 1, and it uses `errno` captured right after the write loop.

Other parts have to change with this. `ConsoleUi::show_report` and the Qt viewer and printer must read through `for_each_line` rather than `report.lines`. `ScriptedUi` should flatten documents with `all_lines` so that the reports it records for tests don't keep a spool alive. The console passes only the title and width down to `ScriptedUi`, since its lines have already gone out.

Tests should cover these points. A job to a screen whose front end reads the whole report still shows every line in order, with page breaks intact. A job under a front end that returns false from `reads_whole_report` leaves `xp_lines` empty. A file job's output on disk matches what was printed. A full disk during the write still returns `kPrintDiskFull`. `zp_print_file` reproduces the source's lines and page starts in the target, and returns 2 when the target's emit fails.